Converting ANSI text to UTF-8 is a hot spot during report runs. Font names, field names and similar short, mostly plain-ASCII strings are converted over and over, and each time they go the full round trip through wide strings. Converting pure-ASCII text from a single-byte code page should be cheap and give the same result.

AnsiToUtf8 currently returns the input untouched only when the code page is 65001. Every other call goes through AnsiToWide and then WideToUtf8. That means two conversions and at least one temporary wide string, even when the text is plain ASCII, whose bytes are already valid UTF-8. Bytes below 0x80 mean the same in any single-byte code page and in UTF-8, so for such text a plain copy gives the same result.

I restrict the shortcut to code pages that IsSingleByteCodePage accepts. In multibyte code pages a byte below 0x80 can be the trail byte of a two-byte character, so an all-ASCII test over the whole string does not prove that each byte stands alone. For every other case, and for any text with a byte at or above 0x80, I keep the existing full conversion. The test is a simple scan with std::all_of checking the high bit, so I need <algorithm>. Tests should pin down three things: ASCII text in a single-byte code page comes back byte-identical; text with an accented byte still converts correctly; and a multibyte code page still takes the full path.